The hash index behind Dictionary keeps its table at most half full, so it takes about twice the memory the keys need. Since entries carry hash tags, a fuller table costs few extra key comparisons, and a smaller table fits better in cache. I want the index to allow a higher load, about four fifths full, so lookups and memory use improve without any change in behaviour.

Today an insert grows or compacts the table once keys * 2 > tableSize_. TableSizeFor picks the smallest power of two, at least 16, that is no smaller than twice n. Each entry stores slot + 1 under lowMask_ and hash bits above it, so a probe screens candidates by tag and touches no slot but the one it wants. That makes a longer probe run cheap: it reads a line or two of the table. A half-empty table therefore wastes memory and cache for little gain. I will raise the limit to four fifths full in both places, the insert check (keys * 5 > tableSize_ * 4) and TableSizeFor (double while size * 4 < n * 5). The two must agree, or a table sized for n would fill past the limit right away and grow again. All the arithmetic stays in integers, with no floating load factor.

The other invariant to recheck is that every slot number fits under lowMask_. lowMask_ covers one bit more than a table position, and slots (live plus holes) never exceed 2 * keys + 1. A table of at least 5/4 * keys positions still gives about 2.5 * keys of range, and the floor of 16 covers small counts. I will rewrite the comment to say this. I still need to confirm how holes_ and Compact bound the slot count. Tests should fill a dictionary right up to the new threshold and one key past it, with and without holes, and check that lookups, erases and copies (CopyTable) still work.